Saving a clone file fails when its name is close to the longest a folder allows. Any name the folder accepts should save, and save again over the existing file. A failed or finished save should never leave a temporary file behind.

Today `SaveCloneFile` writes into a temporary file beside the target and then puts it in the target's place. It names that temporary file by appending ".XXXXXX" to the target for `mkstemp`. That adds seven characters to the last path component. A file name that is itself near the folder's limit, probably 255 characters, then gives a temporary name the folder refuses. `mkstemp` fails and the save reports an error, even though the name the user asked for is valid. I will build the temporary name through a shared helper, `TemporaryNameBeside`. It keeps the name within the limit, presumably by shortening the base rather than the random suffix, so uniqueness still holds. Any other code that names temporary files the same way probably needs a look too.

The test should cover lengths that straddle the boundary: 200, 248, 252 and 255 characters including ".vlk". At 248, the old scheme's temporary name comes to exactly 255. Each name gets saved twice with different images, so the replace-existing path runs too. Each save should load back equal to its pattern. Afterwards the folder should hold exactly the four targets and no leftover temporary files.